When an INI file holds bytes that are not text in its encoding, the store reports it only as a finished Japanese sentence. Callers such as the English command-line front end then have to pattern-match that sentence to translate it or to pick out the line number. The report should be structured instead: which file, what went wrong, and which line. Each front end can then word it in its own language.

Today IniStore keeps `bad_bytes_` as a std::string. `BadBytes()` returns that string, which is empty when every byte decoded, and otherwise holds ProblemText naming the first bad line. The CLI's English front end builds regexes out of ProblemText and the other Japanese constants so it can turn those sentences back into English. That breaks as soon as the wording changes. The file I/O layer is being moved to a FileError built from a FileAction, a FileReason and an errno. BadBytesText also becomes `BadBytes(path, text)`, which returns `std::optional<FileProblem>` carrying the path, action, reason and line. The store should keep that value as it is rather than flatten it to text.

So I include core/io/file_error.h and <optional>. I make `bad_bytes_` an `std::optional<FileProblem>` and have `BadBytes()` return a const reference to it. Nothing now means a clean read, instead of an empty string. In the source, LoadBytes has to assign the result of the new BadBytes function, passing the right name. Every caller that tested `.empty()` or printed the string needs a look. Tests should pin down three cases. A clean file gives nothing. A CP932 file with a bad byte gives BadBytesNoMark with the correct line. A UTF-8 file with a BOM and a bad byte gives BadBytesUtf8.